The keyboard object builds its compose table ahead of time on a thread of its own. To do that it manages a raw std::thread by hand, with a fallback for when no thread starts, a stored copy of the locale, and a raw table pointer that the loader writes until it is joined. The project already has a shared way to run work ahead and take its result later, and other parts now use it. The keyboard should use it too, so that the thread's lifetime, the fallback and the table's release are handled in one place and not repeated.

Today the XkbKeyboard constructor reads the compose locale into compose_locale_. It then starts a std::thread that writes loaded_table_, and catches std::system_error so the table can be built at the first key press instead. take_compose_table joins the thread, or builds the table in place when the thread never started. It makes the compose state and then unrefs the raw table. The destructor also has to join and unref the table, in case no key was ever pressed. That is three places that must agree about one pointer written across threads. It is the same pattern that Ahead in core/threads/ahead.h already wraps: it runs the work on a thread, keeps it for take() when no thread starts, and take() joins and returns the result.

I will make compose_loader_ an Ahead holding a unique_ptr to the table, with a small ComposeTableUnref deleter. I declare the deleter in the header and define it in the source file, so the header does not need the xkbcommon compose include. The locale is still read on the caller's thread, but it is captured into the lambda as a std::string, so the member goes away. take_compose_table becomes a single take(). It checks both that the Result succeeded and that the pointer is non-null, because a missing table only loses compose sequences. The compose state keeps its own reference, and the unique_ptr drops ours at the end of the scope.

The destructor no longer joins the thread or unrefs the table. Probably Ahead's own destruction finishes the work and the deleter releases a table nobody took, but that behaviour needs a check in ahead.h. When context_ is null no Ahead is made, and take_compose_table returns early anyway. A test should check that compose still works when a key is pressed right after construction, and that a keyboard destroyed before any key press neither leaks the table nor leaves a thread running.